The access fast path keeps two recently hit windows and swaps them when the older one is hit. That is extra cached routing state that has to stay consistent with the real mappings. We want the fast path to trust only the single most recently hit window and send every other access through the full lookup, so routing stays simple and easy to verify.

Today `Access` checks alignment, the kernel-mode rule for the 0x80000000 to 0xBFFFFFFF range, and whether the canonical address plus width falls inside either `hot_` or `warm_`. On a `warm_` hit it swaps the two with `std::swap` and then dispatches through `hot_`. The swap exists to help the case in the comment, a driver polling the timer and a chip in turn. The cost is a second cached window that every mapping change must also reset. It is probably the place where stale routing hides, and the swap-on-hit makes the order of the cache hard to reason about. I am dropping `warm_` completely rather than tightening its invalidation. The full path already handles the alternating pattern correctly, and it is only slower.

The bounds test stays exactly the same, only inlined: `canonical >= hot_.start` and a 64-bit `canonical + width <= hot_.end`, so the fast path still never wraps at the top of the address space. The `inside` lambda and `<utility>` are no longer needed. I still need to check the rest of the project for where `warm_` is declared and where it is reset. A test should alternate accesses between two devices and confirm each access reaches the right one. It should also remap a window and confirm the next access goes to the new device. Finally, unaligned accesses and user-mode accesses in the kernel range must still take the full path.